The hold meter reports, per CPU, the longest stretch with interrupts off and the longest hold of the CPU, both in host time. The file systems' state lock is held with interrupts off, and its worst stretches come from disk reads made while it is held. Those times grow and shrink with the host's and the emulated disk's speed, so they make poor regression figures. We want the meter to also report, per CPU, the most disk reads made in a single hold of that lock, with what was running and where the lock was taken, and with the boot's figure kept separate from the figure for user programs.

Today the meter's Cpu record holds two sorts of figures, OFF and HOLD, both measured in TSC cycles. Each has a tag and, for OFF, a site. The state lock in the fslock code takes interrupts off in enter_outer and try_enter, and leave gives the lock up once the outermost token comes back. Nothing counts what happens inside a hold. So when a hold turns long because it went to disk, the cycle figure moves with the host, and a timing regression cannot be told apart from a slow machine. A count of read commands per hold does not depend on speed, and it points straight at the reason for the time.

I keep the counting as pure bookkeeping on Cpu, in the same style as tick, switched and record: lock_taken(c, tag, site) opens a hold, resets lock_reads and saves the tag and site. lock_given(c) closes it. disk_read(c) does nothing while no hold is open, and inside a hold it increments and updates most_reads, most_reads_tag and most_reads_site whenever the new count exceeds the best so far. Comparing with ">" means that when a later hold ties an earlier one, the earlier one stays. I update the best figure as the count grows rather than at release, so a hold that is still open when the boot ends, or when the figures get printed, still shows. Per-CPU state is enough: the holder keeps its CPU while it holds, since interrupts are off.

The kernel hooks follow the existing pattern. They return early when armed is 0, pick the CPU with here_cpu, and use tag_now for the tag. The lock code calls them only after meter::enabled(), so the cost without the word stays one load. The hold has to begin only at the outermost take. Nested enters return NESTED | KEPT before they reach enter_outer, and the "nolockall" path returns NESTED, so neither should start a count. I put the hook in a small taken_at helper that both successful paths of enter_outer use, and that the successful state_try path of try_enter uses too. The site is the return address taken in enter or try_enter and passed down: with enter_outer kept noinline, a return address taken there would name enter, which says nothing. In leave, the release hook fires only for a non-nested token, before the owner is cleared.

The reads come from the ATA driver's single-sector and run read entry points. I hook them after the LBA check, so a rejected request does not count. Any other disk drivers probably need the same hook, which I still have to check. Printing adds a disk-reads line, and a "began at" line when a site is known, to say_cpu. users_begin clears the best figure with the other per-phase figures. A hold that is open at that moment keeps counting from zero, so the lock_reads reset goes there too.

One thing is left open. A read made with the lock free counts nowhere, by design: nothing then keeps interrupts off on the lock's behalf. The header comment should say so.

The tests should pin down the following. The largest hold wins and carries its own tag and site. A tie keeps the first hold. Reads outside a hold are ignored. A hold without reads leaves all the figures at zero. An open hold shows its running count. Through the real fslock, a nested enter inside the outer hold neither restarts the count nor ends it, so the reads before and after it add up. The tag follows call_begin, and the site is non-zero. try_enter opens a hold under the kind tag. users_begin moves the figure to boot_record and zeroes cpu_record.